The multiband dynamics stage costs more CPU than it should. Splitting into bands, compressing each band and phase-matching the dry signal all run per sample through recursive filter and compressor chains, and at small buffer sizes or with several instances this eats too much of the audio thread's budget. I want these paths, and the similar two-stage filter processing elsewhere, to run faster on stereo material. The output must stay sample-for-sample identical, and mono input must still feed both band channels as it does now.

Today `splitIntoBands`, `compressBands` and `matchDryPhase` all put the channel loop outside and the sample loop inside. For one channel the code runs the whole block through `lowSplit`, `highSplit` and `lowBandAllPass`, and only then starts the next channel. Each `processSample` call on a recursive filter depends on the state left by the previous sample of the same channel, so the work within one channel is one long serial dependency chain. The processor mostly waits on the latency of each filter step, and it has no other work it can overlap with that wait.

The two channels' chains don't depend on each other. Each filter and compressor keeps its state indexed by `ch`. So if I swap the loops and alternate channels inside each sample, channel 1's step can run while channel 0's result is still in flight. The arithmetic per channel stays exactly the same and runs in the same order within that channel, so the output should be bit-identical. This holds only if no object shares state across channels. That is probably true of the crossovers and all-passes. I still need to check the compressors, because a stereo-linked detector would make the result depend on the interleaving. I considered processing several samples at once with SIMD, but that doesn't work across a recursive filter. Interleaving the channels is the parallelism that is actually available.

With the channel loop innermost, I don't want to fetch pointers inside it. I'll hoist them into small two-element arrays per buffer and index them by `[ch][i]`. For the input, one array slot uses channel 0 and the other uses `jmin (1, buffer.getNumChannels() - 1)`. That keeps the current behaviour where a one-channel buffer feeds both band channels. The band buffers are written through `getWritePointer (0)` and `getWritePointer (1)` unconditionally. That needs every entry of `bandBuffers` to be allocated with two channels even when `numChannels` is 1. I believe it is, but I'll confirm where the buffers are sized, because JUCE asserts on an out-of-range channel. In `matchDryPhase` I keep clamping to the smaller of the dry block's channel count and `numChannels`. I'll compute that bound as an int so the loop index passes straight to `processSample` without the extra cast variable.

`limitBands` and `sumBands` I'll leave alone for now. They are memoryless per sample or cheap, so the same trick buys little there. The two-stage `first`/`second` filter processing in the other class has the same structure and the same cost. There I'll make the same swap, with `std::min (..., 2)` still bounding the channels, and leave the gain and clipping passes as they are.

Edge cases are mono input, a dry block with fewer channels than `numChannels`, a block length of zero, and odd block sizes. The swapped loops handle all of these naturally, since only the iteration order changes.

A test should run a fixed stereo signal and a mono signal through the processor before and after the swap and require exactly equal output samples, not approximately equal. It should do this at several block sizes, and with the dry phase-match amount at zero, at one, and in between. A separate benchmark can show the speed-up, but the correctness test is what protects against a channel accidentally reading or writing the wrong buffer.